At every connect, a stored procedure whose stored text differs at all from this build's text is written again, even when the revision number is the same. A procedure of the same revision that was changed by hand, or by another build, gets overwritten. Only procedures for which this build carries a later revision should be rewritten. A text of the same or a higher revision should be left as it is.

Today OutdatedProcedures skips a procedure in two cases. The first is when the normalized current text ends with the normalized stored body. The second is when the stored body's ProcedureRevision is strictly greater than this build's. So a stored text of equal revision with any textual difference, such as an extra comment, lands in the list, and KeepObjectsCurrent writes it again. That is the cause: equality of revision is not treated as "current". I'll fold both skips into one condition guarded by a non-null stored value and a non-empty body. The procedure is skipped if the stored body matches by suffix or if its revision is >= this build's. I'm not comparing texts more loosely instead, because the revision comment already exists to express intent, and relying on it also stops two builds on one database from rewriting each other. One edge case changes: an empty stored body no longer goes through the revision comparison. It now always counts as outdated, which seems right. The header comment for KeepObjectsCurrent needs rewording to match.

The existing upgrade test already leaves a stub of GET_GONDOZASI_ESEMENYNAPLO behind and expects only that name as outdated. I'll add another procedure, GET_UGYFEL_TAMOGATAS, executed from its own resource with a comment inserted right after BEGIN. That keeps its revision while changing its text. The test should pin down three things. This procedure is not reported as outdated. After the upgrade the outdated list is empty and the schema version is 40. Its stored RDB$PROCEDURE_SOURCE still contains the inserted comment.